The go-to prompt moves the camera along the axis but keeps whatever height and angle it had, so the place you jump to can sit off-centre or with its tallest bar cut off. The jump should face the place from the front with the tallest bar there fully visible and centred. Separately, a long typed entry runs past the picture's edge and hides the caret and the error note; it should stay in view.

Right now enterGotoPrompt calls cameraLookingAt with only the axis coordinate, the position divided by positionsPerUnit at the current zoom steps. The camera keeps its current height and angles and just slides along the axis, so how much of the place shows depends on where the user was looking before. I'll pass a zero cross-axis offset, the height of the tallest bar from tallestBar(viewState), and frontCamera() as the base pose. That way the framing comes out the same every time. The --goto option in the view options and pair stepping also face from the front, though --goto keeps the fit's camera when there is one and pair stepping frames the stepped bar by its own offset and height. Reusing the caller's camera as the base would keep the old drift.

For the HUD, showLine builds "go to: ", then the typed text, then "_", then the reason. I'll record the byte offsets where the typed text starts and ends in viewState.promptTypedFrom and promptTypedTo. The HUD can then scroll just that span and keep the caret and reason visible. Those offsets have to be set on every showLine call. Tests should cover an empty entry, an entry longer than the picture with a reason attached, and a check that the jumped-to camera matches the front pose for the current tallest bar.